The test fixture has to build a context by listing every field in an aggregate initializer, including several trailing placeholders like `{}` and `false` that mean nothing at the call site. The context header should also live with the other state code, not under platform. Tests should give only the clock, UI, edition and build folder, and the remaining fields should take sensible defaults.

Today `ProgramFolder` fills `ctx` with eight positional values: `clock`, `ui`, `ed`, the folder path under `kBuildDir`, and then `{}`, `false`, `{}`, `false`. Those last four are plain defaults, but nothing at the call site says which field each one sets. If a field is added or reordered, every test fixture has to be edited, and a mismatch could compile silently when the types happen to line up. The header is also being moved from platform to state, so the include has to point at `state/context.h`.

I'll give the trailing context members in-class default values, so a four-element brace initializer leaves the rest at those defaults. I'm choosing that over adding a constructor, because the type probably stays an aggregate and other call sites keep working. I still need to check that those defaults really are empty and false, matching what tests passed before. I also need to update every other include of the old header path. A test should confirm that a context built from only four values behaves the same as the fully spelled one, including how `sel(ctx, prog_type)` selects chips.